The per-day survey summary does not update while a meal is being composed. It only shows what is saved, whereas the intakes summary already reflects unsaved edits. The day's column should follow the composition live, with the other meals counted as saved, so the two summaries agree.

Right now frmResumenEncuesta::Abrir builds a local vector of DiaResumen from motor_.DiasDelEstudio. It hands that vector to presentador_.PonDias and then discards it. Nothing stays around to patch afterwards, so the table can only be rebuilt from the database. I want to keep the days in a member (dias_), in table order. Next to it I'll keep a parallel idsDia_ holding each day's id, because the menu tree knows days by id and not by position. Then a new public CambiaDia(idDieta, ingesta) finds the position, replaces that day's ingesta, calls PonDias again and calls muestra. An id that is not in the table (indexOf returns a negative value) should simply do nothing. Re-reading the whole study on every edit would be wasteful and would miss unsaved rows anyway.

On the caller side, frmSeleccionMenu needs to compute the day's intake after refrescaElementosToma. It adds motor_->Toma for each sibling meal other than the current one, then adds each composition row through motor_->Elemento. It also needs to handle database and circular-recipe errors. The test should check that the Monday calcium cell goes from "0,00" to "282,50" after adding 250 g of whole milk.